During play, the screen runs one tick behind the game. Each tick shows the picture from the tick before, so a move, a dot eaten or a score change appears a tick late. When a game ends, the GAME OVER box covers that old picture and shows the score from before the final tick, for example 7770 instead of 7780. When the last life is lost, the picture under the box should show where it happened. Each tick should show the game as that tick left it, and a game that ends should show its final score and position.

Right now `game_frame` presents `back_buffer` first, then clears it and calls `draw_frame` before the rules run. The rules read that freshly composed picture, and judging by checks like `back_pixel` on walls, they depend on the pixels in it. So whatever is on screen is always the previous tick's composition. The early exits make this worse. `end_requested` and the last-life branch call `show_game_over`, which draws the box over the stale screen. In the death branch, `reset_actors` runs before the lives check, so nothing of the final position survives.

Moving only the present to the end of the frame would not help, because the buffer would still hold the picture composed at the start of the tick. Instead, I'll compose at the end of each frame, after `move_ghosts`, and present then. The next frame's rules read that end-of-frame picture, which is the same state they read today. `start_game` has to leave the buffer in the same condition a frame's end does. It already composes and shows the board before the intro; I'll compose once more after the pause so the first frame reads a freshly composed picture, which probably also keeps blink timing in step. The paused path returns early, as it does now. On `end_requested`, I show the game before the box. On the last life, I show the game and then call `reset_actors`, so the box sits over the place the life was lost. On other deaths, the reset moves after the lives check.

Other code needs to change as well. The game-loop test should expect the screen's score box to match a fresh composition with score 7780 under any box, the rest of the screen to match it too unless the last life was lost, and the back buffer to match the screen when the game goes on. The maze-cache test has to accept a mismatch on a game-ending frame, because there the picture is composed before the actors are put back.